The barcode dialog code lives in the global namespace, and its call to the nominal-height helper relies on that helper also being global. Moving dialog code into a dedicated UI namespace and barcode helpers into their own namespace cleans up global name clutter and ambiguity. This dialog should follow suit without changing behaviour.

Right now frmStreepjescode is defined at global scope. Its member NominaleHoogte calls the free function of the same name through a leading ::, which forces the global lookup past the member. Once the free helper moves into a barcodes namespace, probably with the rest of the barcode code in other files, ::NominaleHoogte no longer resolves. Dropping the qualifier is not an option either, because inside the class an unqualified call finds the member first. So the call has to name barcodes::NominaleHoogte explicitly.

I am also wrapping the whole file, including the anonymous namespace holding kKleinsteHoogte and kGrootsteHoogte, in namespace ui. The header's class declaration probably needs the same wrapping, and anything that constructs frmStreepjescode must then qualify it with ui::. Other calls in this file to things like BeginModule probably still need a check against their new namespaces. A build is the main test. A check that the suggested height for a known symbology and module width is unchanged would pin down that the right function is called.